The console tool's set-password command writes the stored password with its own copy of the encryption and ini-writing logic. That copy can drift from how the settings module stores passwords for the desktop program. Make the command store the password exactly the way the settings module does, keep every other setting unchanged, and report failures as it does today.

Right now SetPassword encrypts the typed password with EncryptText and SettingsPassPhrase. If that throws, it falls back to an empty string, so a password that cannot be encrypted is stored empty rather than in clear. It then writes the result with WriteIniString under POP3/PASSWORD. That repeats the rule SaveSettings already applies, and nothing keeps the two in step. The settings module now has SavePassword, which writes the password alone, stored as SaveSettings stores it, leaves the other keys alone, and raises as SaveSettings does. I call it with the settings file path and keep the existing catch, which prints the error through Cp932ToUtf8 and returns kExitFailed. I don't call SaveSettings with a loaded field set, because that would rewrite every key just to change one. With the local logic gone, the cipher and IniUnit includes are no longer needed.

I have to confirm that SavePassword keeps the empty-password and failed-encryption cases: both should store an empty value. The processing run's struct is now named DataFilePaths, so the RunOnce construction must use that name. A test should set a password through the command and check two things: the value read back matches what SaveSettings would store, and the other ini keys are unchanged. It should also check that a write failure still exits with kExitFailed.